Import mode does nothing yet. A file scanned in that mode leaves no trace in the class list, so the imports of a Java source cannot be seen or linked. The scan should read each statement, notice the file's "package NAME;" declaration and its imports, and record them, with each import linked under the package that declares it. Finding the package declaration must give exactly the result an ECMAScript regex search would give. It must also stay linear in time, like the import matcher, so that long or hostile statements cannot make the scan blow up.

The matcher file has one job today. findImport looks for "import (static |)NAME;" with hand-written loops and returns the same groups and leftmost match as an ECMAScript search for kImportPattern. Its helper, matchNameAndEnd, checks for a leading letter, runs greedily over letters, digits, '_', '.' and '*', and accepts the match only if ';' follows. The comments explain why this never needs to backtrack and why the whole search stays linear. There is nothing that recognises a package declaration. Until there is, parseImports cannot know which package a file belongs to.

The pattern I need is "package ([A-Za-z0-9_.]+);". I could just run std::regex on it. But the point of the import matcher was to avoid the recursion and worst-case behaviour of a regex engine. A package statement comes from the same untrusted source text, so it deserves the same treatment. The package pattern also has the same shape as the import pattern: a keyword, a greedy run of one character class, then ";". The argument for the import matcher carries over unchanged. A shorter run is always followed by a class character, which is not ";", so no backtracking is needed. Each run stops at the blank of any later keyword, so trying keyword positions left to right keeps the scan linear. That argument now covers both patterns, so I will move it into one comment at the top of the file instead of leaving it inside findImport.

To share code, I will split the character classes. The package class is letters, digits, '_' and '.'. The import class is that plus '*'. A small runEnd template walks a run of any class, and isSemicolonAt checks the end. matchNameAndEnd becomes matchImportName and behaves the same as before, since it is simply built on these helpers. The new package function loops over each occurrence of "package ", takes the run after it, and accepts it if the run is non-empty and ends at ';'.

There are some edge cases to get right. The '+' in the pattern means "package ;" must fail, hence the end > start check. Unlike an import name, a package name may start with a digit or '.', because the pattern has no leading-letter rule. A double blank, as in "package  a;", fails because the blank is not in the class. A failed attempt must move on to the next "package ", so "package a b;package c;" yields "c". The statement is searched anywhere, not anchored, just as regex_search would do.

Beyond this file, the header has to declare the new function and export kImportPackagePattern so that tests can build the reference regex. parseImports can then be written. For each statement it replaces ", " with ",", first tries the package match, and otherwise tries the import match, links each import under the current package, and dumps according to the log level.

The tests should compare both matchers against std::regex on a table of cases. Those cases should include the empty name, doubled blanks, retries after a failed keyword, names starting with a digit, and '*', which the package pattern must reject. Generalising the comparison to a vector of groups lets one harness serve both patterns.